When OCR garbles a DB or DW data line's operand so badly that no reading matches it, the line is left alone. Its misread address (for example "CO4D" instead of "C04D") stays wrong, and its printed bytes never reach the image. That line should be mended from what the listing still shows. Its address and line number come from the runs. Its bytes come from the object-code hex digits. The operand stays as read, since nobody can know it.

Today, in Body::decide, an unread line gets a fallback only from spokenByObject, and that needs an opcode the object code speaks for. A data line has no such opcode. So if its text is garbled, no candidate is made and it ends up at best as a doubt. There is a second gap in guessKinds: a garbled data operand leaves no reading, so the line's length comes only from lengthOf on the mnemonic, and that cannot tell how many bytes a DB holds. I will first have guessKinds take the length from the object's hex digits when the text costs more than kGarbledText and the mnemonic is DB or DW.

Then I add a declared helper, withRunFields, in Body. It builds the line from the run's address and number, with the digits as object code and the rest as read. It returns empty unless all of the following hold:
- the digits are hex and exactly twice the span,
- the mnemonic is DB or DW,
- the label, when one was read, is well formed,
- the original line does not already tokenize as code,
- the operand is a single word,
- the operand contains no run of kNumberWidth digits, which could be the next line run into it.

decide uses this only when spokenByObject gives nothing, and it adds no note. A test should check that a misread-address BANNER line with operand "Yin" gets patched to the run's address, keeps "Yin", and causes no complaint.